When the dialect settings for canned cycles or dwell are on, the block parser still ignores the words those features depend on. G4, G80, G73 to G89, G98 and G99 are read as unknown G codes unless the vocabulary happens to name them. P, Q, L and U are only picked up for program end and arc turns. The raw K value is lost once it has been scaled. The planner therefore cannot see cycles, dwells or return levels. The parser needs to read these words, together with their values and whether each was written with a point, only where the matching setting is on.

Today the parser classifies each G word through `gCodes_`, a table of `meaningOfGCode` for whole numbers below 128, and otherwise falls back to comparing code by code. `meaningOfGCode` only knows the vocabulary's configured codes: motion, plane, coordinate mode, value set, coordinate set and compensation. Anything else comes out as `GCodeMeaning::None`. Letters outside the vocabulary go to `storeLetterValue`, and from there to `storeOtherWord` only when `programEndWords_` or `turnWords_` is set. `storeOtherWord` only understands M2/M30 and P as turns, and it drops the point information. K is stored only after `scaleAxisValue`, so a cycle's repeat count written as K3 is not recoverable. With `cannedCycles` or `dwell` on, the later stages simply have nothing to work with.

I want the dialect codes to be fixed numbers that no setting names, read only where their setting is on. So I give `meaningOfGCode` and `GCodeTable` a small `DialectCodes` value built by `dialectCodesOf` from the process settings. The vocabulary is consulted first, and the fixed codes come after it. A configured code with the same number therefore keeps its meaning. G4 maps to Dwell when dwell is on. G80, G73 to G89, G98 and G99 map to their meanings when cycles are on. Both parameters default to an empty `DialectCodes`, so other callers keep the old behaviour.

For classification I stay inside the precomputed `gEffects_` table rather than adding a branch per code. Cycle codes count in the motion group and set a new `ModalField::Cycle`. G4, G80 and the return levels count in no group, so they take the uncounted path. For those I add a check in `classifyGCode`: when the field is not None, `storeDialectCode` records a dwell count, a cancel count, or a return count plus `returnLevel`. Plain motion codes must end a cycle when cycles are read. Rather than test the setting on every word, I rewrite their field once in the constructor to `MotionEndingCycle`, which sets the motion and resets `cycle` to None. Without cycles the old Motion field stays, and the per-word cost stays the same.

For letters, `dialectWords_` joins the condition in `storeLetterValue`. `hasPoint` is threaded through both the quick path and `storeWord`. In `storeWord` I compute `hasPoint` once before the switch so that the Other case can use it too. `storeOtherWord` must no longer return straight after consuming P as turns, because P is also a dwell time or a cycle parameter. Only the program-end M returns early. P, Q, L and U go into `ParsedBlock::extra` with their unscaled value and point flag. K also gets `rawK` and `rawKPoint` in both store paths. `openDialectWords` zeroes the dialect fields lazily, so `clear` only resets one flag per line.

Elsewhere, the ParsedBlock fields, the enum values, the new `ModalField` members and the header signatures all have to match. The modal application and dispatch need to consume `cycle`, `cancelWords` and `returnWords`. That includes the under-cycle exemption from the three-centre-word rule, since K there means repeats.

Tests should pin several things. G81 is ignored when cycles are off and becomes a cycle when they are on. A vocabulary code numbered 4 or 81 still wins over the dialect meaning. G0 after a cycle clears `cycle`. G80 beside a motion word counts separately. P sets both `turns` and the extra P when turns and dwell are both on. Point flags and raw values are right for K3 versus K3.0 under implied decimals. A block with no dialect words leaves `dialectWords` false, so no stale counts leak from the previous line.